When the staged items list shows in the detail view, the Edit menu's "Stage for Deletion" command, which users can also fire by its shortcut, still toggles staging of the app's subject. Over that list it should unstage the selected rows, exactly as Delete does, leaving the keyboard on the next row, selected.

Right now the stage action's triggered handler always calls toggleStagingSubject(app), whatever the detail view shows. When the staged list is in the detail view, that toggles some unrelated subject, not the rows the user is looking at, and the keyboard is not moved on. The model already has unstageSelection, which is what the list's Delete key runs. It unstages the entries holding the selected rows and selects the neighbour, and it emits currentRowMoved through the shared unstage path. So I capture the window guard in the lambda and qobject_cast its detailView() to StagedItemsView. If the cast succeeds I call model().unstageSelection() and return. Otherwise I fall back to toggling. I guard against a null guard. This reuses Delete's behaviour instead of writing a parallel path, so Delete and the menu command cannot drift apart.

Tests should include the menu shortcut (Ctrl+Delete in the test) among the ways of unstaging. After it, the keyboard should sit on the following row: current, the only row selected, and reported to accessibility as the focused row.